A document's element names are looked up through a hash table keyed by a fixed hash that anyone can compute. A document whose names all share one hash, or all land in one part of the table, makes every insertion and look-up walk past all the others, so building a view and answering name queries slows sharply as such names pile up. Crafted names should cost about as much as ordinary ones. Every name must still find exactly its own elements, and a name that shares a hash with others but is absent from the document must find none.

Today `XmlView::NameIndex` is an open-addressed table of (hash, id) slots. A slot's home is just `hash >> shift_`, and `insert` probes linearly until it finds an empty slot. `find` walks the same chain, compares stored hashes, and reads a key only when the hash matches. Two inputs defeat this. Names whose hashes share their top bits all start at one home and form one long run. Names that share the full hash all sit in one chain, so every look-up for any of them compares keys one by one. Since `name_hash` is public and fixed, a document can be written to do either.

I can't simply change the hash. The comment says the rule tables hold it from compile time, and the constant-name queries depend on it. So I leave the hash alone and change only where a slot lives and how exact duplicates are held. `home` will mix the hash with a per-process key drawn once from `std::random_device`, then multiply by `name_hash::kFactor` and take the top bits. That spreads names that crowd one region in unguessable ways. `random_device` can throw, so on that path I fall back to the function's address times `kNamespaceSeed`, which still varies between processes. Randomising the home alone does not help names with an identical full hash, because they all get the same home whatever the key. For those I keep the first in the table and put the later ones in a `std::map` ordered by local name, then namespace. That costs a logarithmic look-up, and a real document should never fill it.

For this to work, `insert` has to know the key, so its signature gains a `NameKey`. While probing, if it meets a slot with an equal hash, it puts the new key into the map and returns. `find` changes the same way: on a hash match with a different key, it does not keep probing. It returns `kNoName` if the map is empty, and otherwise returns whatever the map holds. The map contains every other key of any shared hash, so this answer is complete. The builder calls `insert` in three places, the rehash when the table grows, the new name itself, and the final index, and they need to pass `names_[k]`, `key` or `names[id]`.

The edge cases I care about follow from that. A shared-hash name that the document lacks must miss both the slot compare and the map. The same local name under another namespace hashes differently and must find nothing. Growing the table has to rebuild the map correctly. Each new table starts with an empty map and gets the same key again, because the key is a static drawn once.

The test builds many distinct 16-character alphanumeric names with one full hash. For a 16-byte name the hash depends on the second word only through `rotl(first * kFactor, 5) ^ second`. So for each chosen first word I solve for the second word and keep the name if that word is also letters and digits. The document holds two elements for each of all but the last name. The test pins down that every name really has the common hash, that each finds exactly its own two elements, that the left-out last name finds none, and that the first name under `urn:y` finds none.